Two renderer tool tests, the one that chooses programs by bank slot and name and the one that plays program and FXP files, each carry their own copy of the same code. Both render a short note with a chosen program and compare the audio bytes. Both also run a table of program choices the renderer must refuse and check the exit status, the message and that no output file appears. If the render settings or the refusal checks change, they have to be edited twice and could drift apart. The behaviour under test should stay exactly the same, with each check written only once and shared.

Both tests define an identical local lambda called `render`. It builds the common arguments for a named output file and adds a note "C3:100:0:0.5" with "--tail" "0.5" plus the program choice. It runs the renderer, expects `exitStatus::ok`, and returns the file's bytes as a `juce::MemoryBlock`. Both also declare a local `struct Case` with a choice, a status and a message part, fill a const array of failures, and loop over it. The loop renders note "60" into "failed.wav" and asserts the status, that the output contains the message part, and that "failed.wav" does not exist afterwards. Apart from the case data, the two copies match character for character.

Both pieces depend only on the fixture's `common` and `file` helpers and on `runRenderer`, so they can live in the `RenderTool` fixture as const member functions. I'll name them `renderShortNote` and `expectRefused`. The case struct has to sit at namespace scope, next to `RunResult` and before the fixture, so that the member function's signature can name it. I'll call it `RefusedChoice`. A template helper or a macro would also remove the duplication, but plain members read more clearly and fit the fixture's existing style.

`expectRefused` should take a `std::vector<RefusedChoice>` by const reference. Callers can then pass a braced list straight in, and the case tables stay inline at the call site, where they document the test. That needs `<vector>` included. A `std::initializer_list` would also work. A vector is the more ordinary choice, and it handles the nested braces cleanly: each element's `juce::StringArray` initializes from a brace list of string literals. The `fxpFile.getFullPathName()` and `file (...)` entries yield juce strings, so that brace list is mixed, and both helpers have to accept these.

There are edge cases to watch. The failed-case loop reuses the single name "failed.wav" for every case. That only works if no case leaves a file behind, and the `EXPECT_FALSE` on existence is exactly what checks this, so the order and the shared name must stay as they are. The helpers use `EXPECT_*` rather than `ASSERT_*`, which matters because gtest's fatal assertions only return from the current function. Keeping the non-fatal expectations keeps the old behaviour: a failing render still lets the byte comparisons run and report. The messages streamed on failure, with the joined choice and the run output, stay as they were, so a failure still names the case that broke. The render helper still returns whatever bytes were loaded, even if the run failed, as before.

Nothing else in the file should need to change. The tests for interrupted renders and the others don't use these lambdas. The data-folder checks after the refusals in the bank test stay after the `expectRefused` call, so they still confirm that the render worked on a copy. Any other test that later picks programs can reuse both helpers.

The expectations themselves don't change. The startup, slot, name and neighbour renders are still compared for byte equality and inequality. The FXP and program-file renders are still checked to match each other and differ from startup. All seven refusal cases keep their statuses and message fragments. The check is that both tests still compile and pass unchanged, and that deliberately breaking one case still gives a readable message pointing at that choice.